Statement reuse on the database connection works by hidden rules today. A plain statement call sometimes keeps and reuses a prepared statement and sometimes does not, depending on whether the text has parameters and whether it returns rows. A kept statement that is asked for again while its rows are still being read quietly becomes a fresh, unkept one. A full cache is emptied all at once. Posting code should state at each call site which statements it reuses. Plain calls should always give the caller its own statement, and re-running a kept statement mid-read should fail loudly.

Right now `Connection::exec` does three jobs. A parameterised text that returns no rows goes through `prepareCached` and stays in `m_statements`. A text already kept and returning rows gets a fresh `prepare`. A new text that turns out to return rows is cached and then taken out again. `prepareCached` hands back a copy of the kept `QSqlQuery`. If that statement is active and a select, it returns an unkept one without saying so. Once the hash reaches 512 entries it drops every statement. Posting code mixes all of this: some loops call `prepareCached` plus `run`, and other writes go through `exec` and rely on its implicit caching.

The trouble is that reuse happens by accident. You cannot tell from an `exec` call whether the returned query is shared with the connection. When a posting loop forgets to `finish()` a kept statement before its next run, the silent fallback hides the mistake instead of exposing it. I want two clearly separate paths. `exec` always prepares afresh and the caller owns the result. A second entry point prepares a text once, keeps it, runs it with the given parameters, and returns a reference to the kept statement. Running the same text again while its rows are still active throws `std::logic_error`. `scalar` goes through the kept path and calls `finish()` straight after reading, as it does now.

I could keep `prepareCached` and simply remove the caching from `exec`. But then every caller still has to pair prepare with `run`, and the copy it holds could be dropped from the cache under it. Returning a reference means the statement must not move when the map grows. So `m_statements` becomes an `std::unordered_map` holding `std::unique_ptr<QSqlQuery>`, and a reference to one entry stays valid after later insertions. I am also dropping the 512 limit and the drop-all. The texts passed to the kept path carry only bound values. The variable parts built into them, such as `orderDetailTable(kind)`, `orderTable(kind)`, and the table, column and key names in `postBalance`, come from a fixed program vocabulary, so the cache stays as small as the set of statements. `m_placeholders` probably no longer needs to be `mutable`; I will check that nothing const still writes to it.

In `Posting`, each loop that held a prepared query keeps the SQL text in a local string instead and calls the kept path on every iteration. This covers the `IsStock` lock, the `D_Stock` upsert, the order take, the last-buy and last-sale updates, and the `D_CombineDetail` inserts in `AutoAssemble`. The one-off writes that relied on `exec` caching switch explicitly: `CPrice`, `IsFinish`, the balance and `TakeAmount` updates, and the return quantities and amounts. The lock and upsert read a `RETURNING` row, so both must call `finish()` before the next iteration, otherwise the new check throws. Both already do. Outside this file, `ExecForEachRow` and the two `DELETE`s in `BillEngine::DeleteBill` need the same switch. The header comments for `exec`, `scalar` and the new method have to describe the new rules.

Edge cases: an `UPDATE ... RETURNING` probably counts as a select for `isSelect()`, which is exactly why finishing matters there. Reads that hand rows to callers must stay on `exec`, which is unaffected. A closed or rolled-back connection still fails before any prepare happens.

The tests should pin down three things. Twenty inserts through the kept path add exactly one cached statement. A kept select whose rows are being read, followed by `scalar` on the same text, throws `std::logic_error`, and after `finish()` things work normally again. Rows handed out by `exec` remain the caller's own, and a query read halfway and then dropped holds nothing.